The bounded wait used by the xdotool window test lives only as a local helper in that test file. Other tests that start child processes also need to wait with a deadline and kill a hung child. The helper should be shared from the child-process utilities, behaving exactly as it does today.

Today the test file for the input window defines its own WaitAtMost. It polls waitpid with WNOHANG every 50 milliseconds, for seconds * 20 iterations. It returns the exit code when the child exits normally and -1 when the child is terminated by a signal. If the deadline passes, it sends SIGKILL, reaps the child through child_process::Wait, and returns -1. Nothing else can reuse it. The header already holds Start, Wait and Run, so this is the natural home for it.

I am moving the function unchanged, as an inline function next to Wait. It can then call Wait directly, and the signal case still gives -1, unlike Wait's 128 + signal. The header probably needs <thread>, <chrono> and <csignal> included if they are not already, and that still needs checking. The test file drops its local copy, and its two call sites switch to child_process::WaitAtMost. The existing xdotool test still covers the behavior. A focused test could pin down three cases: a normal exit code, -1 for a signaled child, and -1 plus a reaped process for one that runs past the limit.